Some test sources have lines that run past the project's column limit, mostly long string literals and string concatenations. The result is inconsistent with the rest of the code and fails formatter checks. Those lines should wrap to the standard width, with no change in test behaviour.

In the RunTask fixture, the ScoresWithTheGpuMemory test passes its whole NvidiaSmiPlan to bin_.writeNvidiaSmi on a single line: the "12.2" version plus a two-row GPU listing. That makes the line far wider than the surrounding code. The fix is to break after the opening brace and put the arguments on an indented continuation line. The strings, the expected status and the score of 127 stay exactly as they are. I prefer this to splitting the CSV literal into adjacent pieces. Leaving each row text whole keeps it easy to compare with what nvidia-smi prints, and it is probably the layout the formatter picks on its own.

The same wrapping is needed in the other test files, such as the GpuTool tests, the ReadCsv case table and the command-line usage strings. Wherever a long literal is broken, I have to check that adjacent literals still join and that each `+` in a concatenation stays in place. That is the edge case that could quietly change an expected string. Since only whitespace moves, no new test is needed; the existing expectations should still pass unchanged.